Adding documents through the Python binding copies every text twice. The id, content, title and metadata of each document are first copied out of the Python strings into temporary C++ strings, and then the store copies them again when it takes the document. For large contents or big batches this doubles the memory held during an add and wastes time. I want `add` and `add_batch` to read the argument texts directly from the Python objects for the length of the call. Their behaviour, type errors and defaults (metadata "{}", titles optional) must stay exactly as they are.

Right now handle_add converts id and content into std::string, and title and metadata into std::optional<std::string>, with str_arg and opt_str_arg. It then builds a DocInput of string_views over those copies. handle_add_batch does the same over whole vectors: ids, contents, titles with None entries, and metas. It points each DocInput at the copied strings. Store::add and add_batch then copy the data themselves, so the intermediate std::string copies serve only to keep storage alive until the store call returns.

The fix is to let the conversions yield string_views into the UTF-8 buffers that Python already holds. Something has to own or pin those buffers until the store call finishes, and that includes the time spent in without_gil. I'll introduce a HeldTexts object that lives on the handler's stack. Its view_of method fills a string_view and keeps whatever is needed alive, and its destructor releases it. I'll pass it into overloads of str_arg, opt_str_arg, str_list_arg, opt_str_list_arg and opt_str_or_none_list_arg. I don't want to duplicate the type checking, so the existing bodies become templates over the text type and a read callable. The std::string versions use utf8_of, and the in-place versions use held.view_of. The skip_index list stays std::vector<std::string>, because that is what store.add and add_batch take for skip. It is small anyway.

With views, the DocInput construction gets simpler. In add, title can be passed straight through, and metadata becomes metadata.value_or("{}"). In add_batch, the metadata assignment takes (*metas)[j] directly. The titles check is unchanged: an entry is used only when j < titles->size() and the entry is set.

The edge cases are about lifetime and errors. The HeldTexts object is declared before all the views and outlives the without_gil call, so the views stay valid while the store reads them. I still need to check that view_of keeps the Python object alive, or at least that it does not depend on a buffer that could change without the GIL. The argument objects are probably borrowed references from the call, but items fetched from a generic sequence may be new references that for_each_item releases. If that is so, HeldTexts has to hold its own references. Failure partway through a list must still leave everything released, and the destructor handles that. A non-str item must still raise the same TypeError, because the message comes from the shared template.

Tests should check that add and add_batch store the same content as before for non-ASCII text, for titles that mix None and str, and for missing metadata, which must default to "{}". They should also check that wrong types still raise TypeError, and that a batch built from a generator or a non-list sequence still works with its items freed afterwards.